Every write to the data file rebuilds the whole document and writes it out again, even when only one record changes. For a large file that is wasted work. A write could instead splice its change into the existing bytes, but only if those bytes are exactly what our writer would produce for the same document: the same indentation, key order, spacing, string escapes and number spelling, with no BOM, leading whitespace or trailing newline. The scanner that already walks the file needs to be able to say, at no cost to callers that don't ask, whether that holds.

Right now the scanner only checks grammar. skipWhitespace() swallows any amount of whitespace between tokens, the constructor quietly skips a UTF-8 BOM, and lexString and lexNumber give back decoded values without caring how they were spelled. So two files holding the same document look identical to it, whatever their formatting. That is fine for reading. It is not enough before splicing bytes, because a splice is only correct if the untouched bytes are already what layoutDocument would write.

Rather than adding a second pass over the bytes, I'll have the scanner report to a LayoutCheck member as it goes. The constructor takes a mode that defaults to ignoring the layout, so no current caller changes. The idea that keeps the default path cheap: when the check is off, the constructor calls m_layout.mismatch() straight away, so every later report probably returns at once. The reports that cost real work are guarded by m_checkLayout and skipped entirely: key order, comparing an escaped string's source with its decoded text, and the extra number conversion. The whitespace after a colon is skipped in nextKey only when checking. Otherwise I leave it to whoever reads the value, as happens today.

Each stretch of whitespace gets measured against a depth. A depth of -1 means nothing may sit there. A real depth means a line break indented for that depth. In an object, the gap before the first key and after each comma uses m_depth, and the gap before a comma uses -1. The closing brace uses -1 when the object is empty, so the layout is "{}", and m_depth - 1 otherwise. Arrays follow the same pattern in nextElement, with the empty case checked under m_first. Around the colon I report both sides as spaces, so keys read `"key" : value`. Key order goes to m_layout.key with a flag for the first key. A string that needed no escape is its own source, so only strings decoded into scratch (not inPlace) are checked. For numbers I force a conversion into a local when the caller passed no value, so the spelling can be compared with what the writer would print.

The edges matter. A BOM and whitespace before the root are both accepted by the grammar, but neither program writes them, so both count as mismatches. In atEnd I report the gap from the root's closing brace to the end with -1 before skipping whitespace. That means even a final newline leaves the layout unmatched while the file still parses. The LayoutCheck depth has to agree with kMaxDepth, and the header pins that with a static_assert. A failed scan says nothing about the layout, so inLayout() is only meaningful once atEnd() succeeds.

Elsewhere, saveSplicedDataFile uses this to write the original bytes with one ByteSplice instead of rebuilding the document. writeAll now takes a QByteArrayView so that path doesn't copy the bytes.

The tests should build a real document, including a user name with quotes, a backslash, a tab, control bytes, an emoji and DEL, and confirm that what layoutDocument writes scans as in layout. They should also confirm that, wherever the scanner says in layout, rewriting gives back the same bytes. Single-byte variations should each fail: a BOM, leading whitespace, a trailing newline, wrong indentation, a different escape, a differently spelled number. Some numbers the writer keeps as written may still count as out of layout, and that is acceptable because a full rewrite is always correct. Since key order is now tracked, I'll also add repeated-key cases with keys in ascending order, escaped and not, to make sure duplicates are still caught there.